Filling the frames of the seeds is slower than it should be. The current pass walks one block of the cycle at a time and, inside it, every seed group, so each group's 256 per-block frame values are written at scattered moments across the whole pass instead of together. With many groups this makes the output writes jump around memory. The wanted outcome is the same frames and tags for every group and block, produced in an order that completes each group's frames at once, so the pass is friendlier to the cache without changing any result.

Today `find_frames` loops over blocks from `first` to `end`, and for each block it walks every `SeedGroup` in `h.groups`. Per block it holds a cursor into that block's `PassBucket`: the chunk index, a pointer `e` to the first entry whose low 24 bits are not below the group's `low24`, the chunk's end, and a `more` flag saying whether a chunk is still open. Because the groups are sorted by position, the cursor only moves forward, skipping eight entries at a time with `eight_below` where it can, or one by one near the end of a chunk, then opening the next chunk. From the cursor it computes `frames` and `tag`, or falls back to `set.next_after[block]` and `set.next_tag[block]` once the bucket is exhausted.

The problem is the loop order. A group's frames, one per block, are completed only as the outer block loop reaches each block, so over the whole pass every group is revisited up to 256 times, far apart in time. The bucket cursor is the only state that really belongs to a block, and it is small. If I swap the loops so groups are outer and blocks inner, each group's frames get written back to back while the per-block cursors wait their turn.

The cleanest way is to lift the cursor out of the block loop into a small per-block record (pointer, chunk end, chunk index, `more`) and keep an array of 256 of them indexed by block. `open_chunk` becomes a lambda taking the block and its record, since it needs the block's bucket. Before the group loop I open the first chunk of every block in range; then for each group I advance each block's record exactly as the old code advanced `e`. The advance logic is unchanged apart from working through the record, so each block still sees the groups in the same increasing order and ends at the same entry. I keep the array on the stack rather than allocating, since it is just 256 small structs.

Edge cases: the array has 256 slots, indexed directly by `block`, so this relies on blocks lying below 256, which the `block << 24` packing suggests but I should confirm where `first` and `end` come from. Records outside `[first, end)` stay default and are never touched. A block whose bucket is empty gets `more` false from the start and uses the `next_after` fallback for every group, same as before; the `set.total > 0` guard is kept as it is. An empty group list leaves nothing written, as before.

Nothing outside this function should need changing, since its signature and outputs stay the same. A test should compare the frames and tags produced for every group and block against the old order on sets with empty buckets, buckets spanning several chunks, chunk ends that are not multiples of eight, and groups positioned past a bucket's last entry, and also run a partial range of blocks to check that only those are filled.